Several rough edges in the command line's runs need fixing. Messages name files inconsistently. Some print the raw path. Open, create and save errors drop the system's reason, such as a full disk. Files that a folder mask reaches in subfolders are opened by full path, so a symbolic link in between is followed. Files left behind by an interrupted in-place rewrite should be put back, and the user should be told about each one once. A mask that cannot work with the given paths or recursion setting should be refused before anything runs, with the usage text and exit status 2.

Today the runner builds its messages from paths as it got them. `Describe` returns `e.what()` unchanged for open, create and changed-file errors, and puts the raw path in front of everything else. That means the user sees paths in more than one form, and a create failure never says why it failed. The error classes now keep their text, path and system reason apart under a common file-error base. So I can have `Describe` handle any file error in one place: the text, then the path in the form the command line shows paths, then ": " and the reason when it is not ok. The same shown form goes into every other message: stat failures, unreadable folders, verbose byte counts, check-mode lines and passed-over links. `Vanished` should go through `Fail(path, EFOpenError(path))` so it is formatted the same way, and should not print `what()` directly.

The folder-part problem sits in `Visit`. A listed file whose path has a folder part is handed to `action_->Listed(folder->path, file.path, ...)`. From there the batch side has been joining it into a full path and opening the parent by name, so a link between the listed folder and the file is simply followed. I want those files to go through `InFolder` like plain names. Their folder should be opened beneath the listed `FolderRef` without following links. I keep a map from folder part to opened folder for the length of one `Visit`, so a part shared by many files is opened once. I cut the part out of `file.path` by dropping the name and its slash. If opening fails, the tree has changed since it was listed: a link or nothing is there now. In that case I finish the progress line, report it as a cannot-open for that file, and carry on with the rest.

The clean-up of stale temporaries moves out of the batch code in favour of a rewrite journal. The runner therefore owns a recovery round, and it reports through a callback. An empty copy means the old bytes were put back. That is a plain note on stderr, not a failure. A non-empty copy means the file could not be restored and its old bytes sit in the copy. That is a failure. The same file will probably also fail later with `EFNotRestoredError` when its own action meets it. To avoid printing the same line twice, I remember the text I already failed with. In `Failed` I compare the text `Describe` would produce against it. Both use `RecoveryText` with shown paths, so they match. On a match the file still counts as failed and the progress line moves on, but nothing is printed again.

The recovery member has to be declared before `action_`, and before the set it writes into is used. The lambda only touches `err_` and `toldNotRestored_` when it is called, not while the runner is being built, so the order of construction is fine as long as nothing fires inside the constructor. That still needs a look against how `RecoveryRound` starts.

Mask checking belongs with the other checks done before the run. I call `MaskProblem` with the mask, the paths and the recursive flag before the output-place check. It prints the error line and the usage, and returns 2 as the output-place problem does. I would guess the case it catches is a mask with a folder part when there is no folder to apply it to, but the exact rules live in that helper.

Tests should pin these down. A mask whose folder part goes through a symlinked subfolder reports cannot-open for that file and writes nothing through the link. A create error with a system reason prints the reason after the shown path. A restored file gives a stderr note and no failure. An unrestorable file gives exactly one message, yet still counts toward failures. A bad mask combination exits with 2 and prints the usage text.